An update of an import with many element nulls under one material is very slow. Every look-up of a null by name walks all the nulls beside it, so the time grows with the square of the elements. The update should take about as long as the original import. It should still refill the same objects and create no duplicate nulls.

Today FindChildNull walks the children of the parent, or the document's top level when the parent is nullptr, and compares every null's name until it finds a match. During the hierarchy step each element calls FindOrCreateNull, which probably goes through FindChildNull, so thousands of nulls under one material give quadratic work. Between the hierarchy step and the clean-up, objects are only made and filled. None is removed, moved or renamed. That makes a per-parent map from name to the first null safe for that stretch. I'll build each parent's map lazily on its first look-up. A global map built up front would index parents nobody asks about.

The map has to stay correct as nulls are made. CreateObject inserts with a nullptr predecessor, so the new null becomes the parent's first child. That makes it the first of its name, and it overwrites the entry. That only applies if the parent is already indexed. If not, the later walk will find the null anyway. The index is keyed on the name's u32 string, and I assume that matches IsSameString's comparison. That still needs a check. If bad_alloc hits while building or updating the index, I drop the index and fall back to the walk. In Controller, a scoped guard opens the index before step 21 and closes it before the clean-up, and also on early return. The test imports 20000 elements and then updates them. It checks the update keeps the same number of children and the same serials, and that it takes under five times the import time plus one second.